Calling PerformPost with no body pointer is not handled properly. A caller might pass a null data pointer with size zero, meaning "POST with an empty body". Today libcurl then falls back to reading the request body from the process's standard input, which can hang a service or send unrelated bytes. A null pointer with a nonzero size is also accepted instead of being rejected. The wanted behaviour: a null pointer with size zero sends an empty body with Content-Length 0. A null pointer with a nonzero size fails with CURLE_BAD_FUNCTION_ARGUMENT. Separately, the renewed-DNS-cache test should not leave its held request thread hanging when an assertion fails early.

Right now PerformPost rejects only a size above LONG_MAX. It then hands the data pointer to libcurl whether or not it is null. When libcurl gets a POST with no body pointer, it probably uses its default read callback, and that callback reads stdin. I want a null pointer with size zero to become a pointer to an empty string, so libcurl sends a zero-length body. A null pointer with a nonzero size is plainly a caller mistake, so I fold it into the existing argument check and return CURLE_BAD_FUNCTION_ARGUMENT. I'd rather fix this inside PerformPost than ask every caller to pass an empty buffer, because the stdin fallback is surprising and easy to trigger by accident.

The transport test file needs a case for this. Against a loopback server with a canned 200 reply, a null-pointer post of size zero should return CURLE_OK. The parsed status line should be 200, and the single request the server records should carry a Content-Length header of "0". The same call with size 5 should return CURLE_BAD_FUNCTION_ARGUMENT.

While in that file, I also want to fix RenewedCacheIsReleasedWhenItsLastRequestEnds. It starts a thread that blocks until letGo is set under the mutex. If ASSERT_TRUE(server.WaitForHeads(2)) fails, the test returns early and the joinable std::thread is destroyed, which terminates the process. So I move the release steps into a lambda: set letGo, notify the condition variable, and join only if the thread is still joinable. A small scope guard holding a std::function runs that lambda on any exit. The normal path calls it explicitly before checking heldResult and the cache count, and the joinable check makes the guard's second call harmless. This needs the condition_variable, functional and mutex headers.